Timing code for fades, hover animations and the "did the host take the size" wait each does its own clock arithmetic. Casts, clamps and wrap-around handling differ from place to place. Elapsed time and animation progress should be measured the same way everywhere, so that fades and timeouts behave predictably, including when the millisecond counter wraps.

In this file the menu fade works out its progress by hand: it clamps (sharedNowHiRes() − fadeStartMs) / 250 to 0–1 as a double, then casts that to float for setAlpha. The pending-resize check subtracts pendingSinceMs from sharedNow() directly and compares the result with 1500. Other components already do the same sums with different casts, such as jmin-only clamping, uint32 casts or int32 sign tricks. They are all being moved onto shared AnimationClock helpers: progress(now, start, durationMs) returns a clamped float, and elapsed(now, start) gives the time since a start. I use those helpers here too, rather than keep a local jlimit that could drift apart from the others.

Because progress returns a float, the completion test becomes t >= 1.0f and the cast on the alpha goes away. The helper has to clamp to exactly 1 at the end, or dismissMenuNow never fires. The 250 ms fade and the 1500 ms timeout stay as they are. A test should pin down three things: progress is 0 at the start, it is exactly 1 at or after 250 ms, and elapsed stays correct when the uint32 sharedNow counter wraps past the pending start.